The updater accepts and installs whatever control file the update site serves. That file is fetched over plain http by default, nothing shows it comes from the maintainers, and a stalled server can keep a check or download open indefinitely. Installing also moves files one at a time, so a failure partway leaves a mix of old and new files. We want only control files signed with the maintainers' key to be offered. Downloads should come only from https or this machine. Checks and downloads should end at a fixed time, and an install should either fully succeed or leave the old program untouched.

Today TAppUpdate's get() fetches the control file, and onControlFile parses the whole reply with parseUpdateControlFile. The parser and its TUpdateFile and TUpdateInfo structs are declared in this header. downloadNext and onFileDownloaded then fetch each listed file into a temporary file, remembered in fDownloaded, and finishUpdate moves them beside the program. The only time limit is the per-transfer kTransferTimeoutMs. Nothing ties the control file to the maintainers, the default site is plain http, and redirects are followed without a look at where they lead.

The core of the work is a detached signature beside the control file, at the same path with ".sig" appended and with the query and fragment dropped. The control file is offered only when that signature verifies against the program's built-in public key. onControlFile will keep the body, and a second fetch will hand both to onSignature. A missing signature, one that fails to fetch, or one that does not verify all go through failCheck, so checkFinished reports Failed with the reason instead of quietly reporting no update. The signature file is small, so its fetch gets a cap of kMaxSignatureFile. setPublicKey lets tests supply their own key pair. The control-file format is unchanged, so I move the parser into its own header, which this one includes, and keep the signing code in its own unit. That keeps this header about the network flow, and a maintainers' signing script can be tested against the same format.

Every request goes through one fetch() with a byte cap and a callback that receives the body, an error and the final URL. get() gains a flag so the address rule can be applied: https, or plain http only to loopback. The rule must also cover redirect targets. fExpired records why a request was stopped, so the reported reason is "address refused" or "deadline" and not a generic abort. Files are fetched beside fControlFileFinal, the address the control file actually came from after redirects, rather than the configured one.

For time limits I add one QTimer, fDeadline, with startDeadline and stopDeadline. The check's pre-check request and the control file with its signature each get fCheckDeadlineMs. The whole download gets fDownloadDeadlineMs. kTransferTimeoutMs now only means "no byte for this long". Both deadlines are settable so tests can use tiny values.

Downloads should not sit whole in memory, since a file may be hundreds of megabytes. onFileData streams each chunk into fStaged, feeds fHash, and counts fReceived. A file that runs past its declared size can then be stopped early, and the SHA-256 is ready when the reply ends. The read buffer is limited so the network layer waits for us. Installation moves to a separate installer object that stages everything and commits all files or none. setRename injects the move operation so a test can make the second rename fail and check that the first file is restored.

The tests should pin down several things. Only the key holder's signature over the exact bytes verifies: a trailing space, a truncated signature, an empty key or a zero key all fail. The address rule should accept https, 127.0.0.1, [::1] and localhost, and refuse plain http to other hosts, ftp, file, empty URLs and an https URL with no host. The signing script's output must be accepted by the program. A control file that lists the same name twice, differing only in case, must be rejected, because on a case-insensitive file system those names collide.